A small PDF can make Ghostscript run for a very long time. Under a kilobyte of compressed content stream can decode to a gigabyte of drawing operators, and nothing stops the run. Rasterising such a file ties up the converter for minutes and lets Ghostscript take as much memory as it likes. Every rasterising run needs a limit on its processor time and on its address space, and the limit should grow with the number of pages in the run. A run that goes past its limit should be ended and fail the same way an unreadable PDF fails. Tests need a way to lower the processor-time limit so they can hit it quickly.

Today ConvertAndSplit adds -dFirstPage and -dLastPage to the parameters and calls Convert. Convert ends up in TQynShell::Execute through RunConvert with no bound on the program at all, so Ghostscript gets whatever processor time and memory it asks for. The bounded-child header now has a bounds type for programs started through QProcess. It covers processor time and address space and is set in the child before the program starts, and I want that applied to each Ghostscript rasterising run.

RunConvert gets an optional bounds argument, defaulting to nullopt in the header so existing callers keep their behaviour, and passes it on to TQynShell::Execute. I'm assuming Execute accepts that extra argument. It has to change with this, so I still need to look at it. ConvertAndSplit then calls RunConvert directly with the single source file, a polling time of 5, no output-line callback, and bounds for max(to − from + 1, 1) pages. I bound the page range here, not in Convert, because this is where I know how many pages the run covers, and the header comment for ConvertAndSplit should say that. I still need to check whether 5 matches the polling time Convert uses. The i_PollingTime_ms parameter of ConvertAndSplit is not passed through.

RasterBounds(pages) clamps the page count to between 1 and 100000, so a bogus count can't overflow the sum. Processor time is kRasterCpuBase_s plus kRasterCpuPerPage_s per page, which is 10 s plus 2 s a page. Memory is kRasterMemoryBase plus kRasterMemoryPerPage per page, which is 256 MiB plus 1 MiB a page, capped at kRasterMemoryMax, 1 GiB. I do the memory multiplication in size_t. I keep the rule in one function so the one-run path and the per-page path compute the same thing.

For tests, SetRasterProcessorTime stores a number of seconds in a file-scope std::atomic<int>. Any positive value replaces the computed processor time and 0 goes back to the rule. Negative values are clamped to 0. It's atomic because conversions may run on other threads, and this is a single int, so it doesn't need gLocationLock. The memory bound ignores the override.

The test should build a content-stream bomb of under a kilobyte that decodes to 1 GiB and set the processor time to 1 s. Conversion has to fail both in one run and in one run per page, leave no gs child running, and leave no output file. Then it resets the override to 0. A 16 MiB variant should still convert under the real bound, which shows the limit doesn't reject honest work.